When an undated (floating) series is exported to TRiDaS, its ring positions are written as calendar years with AD/BC suffixes, and no dating type is written at all. The file then claims a calendar placement that the series does not have. Undated series should be exported as relative years with a relative dating type. Dated series should keep their absolute AD/BC years.

Right now WriteTridasInterpretation writes a "dating" element only when data.Dated is set, and then with type "absolute". It always builds firstYear and lastYear through TridasYearText, which turns an internal year into AD from 1 on and BC before. For a floating series the internal offset is only a position, but it goes out as "1850 AD". A series placed below 0 is worse: it gets a BC year, and the 0 gap of the AD/BC scale breaks the match between the year span and the ring count. I'll always write the dating element, "absolute" or "relative" depending on Dated. I'll also give TridasYearText a calendar flag. When the flag is false it returns the internal year unchanged with suffix "relative". Reading that back through TridasInternalYear should then give the same position, which still needs a check there.

Defaulting the flag to true keeps other callers on the calendar behaviour. The writer tests need a dating field per case. Cases that were undated but expected "1 AD" now expect "relative". The tests should also cover a dated and an undated series that both cross year 0. Undated from -2 over five rings should give "-2 relative" to "2 relative". Dated from -2 should give "3 BC" to "2 AD".